When a process running under root's rules saves driver preferences to the user's own property list, it creates folders and writes a file wherever the environment-derived folder leads, even through another user's folder or link. Root's settings should land only where root alone could have placed the folder.

Today saveForUser resolves the user's folder, calls create_directories on it, opens it, and only then rejects a bundle name containing '/'. Nothing asks who controls that folder. Under root, the folder probably comes from variables such as XDG_CONFIG_HOME, so root can build directories and write a plist beneath a link another user planted. Checking after create_directories would be too late, since the folder already exists by then. So I move the name check first. When TrustedPath::keepsRootRules() holds, I run TrustedPath::check on folder/name with Need::Setting before anything is created, and refuse on any problem. A missing folder then probably fails the check rather than being made, which matches the header note that no folder gets made.

The log folder lookup and libraryInstalled get matching root guards. The header comment needs updating. A test should point XDG_CONFIG_HOME and XDG_STATE_HOME through a symlink to a directory, keep root rules on, toggle the trace switch, and expect that directory to stay empty.